When the check window, the balancing window or the whole program is left with unsaved values, the only answer offered is yes or no, so work is either lost or the user is stuck. Users want a three-way question: "Speichern", "Verwerfen", "Abbrechen", with cancel as the safe default.

The message-box interface has `show` for plain messages and `ask` for two-button questions. `ask` returns true only when the confirm button is clicked. A bool cannot carry a third answer, and leaving unsaved check values needs three: save then leave, drop the values and leave, or stay. So I am adding a `Choice` enum and a pure virtual `choose` that offers `question.other` as a middle button. Calling `ask` twice in a row would be clumsy for the user. `choose` makes cancel both the default and the escape button, so a stray Enter or Esc never loses or writes anything.

The Qt implementation maps the clicked button back to a `Choice`, and anything that is not confirm or other counts as cancel. The wording of the two questions lives in `UnsavedCheckQuestion` and `UnsavedBalancingQuestion`, so the shell and the windows all show the same text. I am also declaring `ProgramFolder` here so the shell can load the radiator catalogue from next to the program. Every other implementation of `MessageBoxes` now has to implement `choose`, probably including test fakes; that still needs a look. Tests should pin down that Cancel aborts quitting, Other quits without saving, and Confirm quits only when saving succeeds.